If the user's AudioFile.json in the app data folder holds a valid JSON document whose root is not an object, for example an array, a string or a number, the application fails to start every time. A file of the wrong shape should count as unusable, the same as a missing or broken one. It should be rebuilt from the default copy so that startup goes on with normal audio settings.

The default-copy read already falls back to the shipped copy when the user file is missing or does not parse. A document that parses but has a non-object root probably gets through that check, and then code that reads members from it, such as AudioLightInfo, ends the start. The fix belongs in the shared read with a default copy, not in the audio path alone. That read should treat any non-object root as missing, overwrite the user file with the default copy, and also refuse a default copy that is itself not an object. That way every settings file gets the same rule. A guard in the main window only would leave the other files exposed.

At the window level I want a parameterized test over a few wrong roots: "[1,2]", "\"text\"" and "12". Each one is written atomically into AudioFile.json before Start(). The test then checks that GetAudioSettings() has AudioLightInfo and that the file on disk now has an object "Device" member, which proves the file was rebuilt and not just worked around in memory. The unit tests of the read itself should cover null and true as well, and a default copy with an array root.